A script pasted into the report editor can grow beyond the size a stored script may have. Today nothing stops "Speichern" from storing it, and nothing stops a test run from starting with it. Such a text should not be stored by saving, and a test run should not start with it. Instead a box should say that the script is too big (more than 1 MB). The text must stay in the editor, still marked modified, so no work is lost.

I am working in the shared test header used by the script tests. It holds a recording output target whose PutPictureFile and PutPictureStream currently return void, plus the ScriptBench fixture. Other parts of this work change those target methods to return Result<void>, probably so that picture failures, such as a missing file or unreadable data, can reach the run. The recording target has to follow that signature. It only records the call and returns an empty result, meaning success, so recorded output stays the same. I also move the output/output.h include into alphabetical order, since I am in that block anyway.

The editor test for the size bound needs only ScriptBench. It pastes repeated PUT lines until the text is longer than MaxScriptBytes. It then presses BtSave and Btstart, and it expects two shown texts, both starting with the "zu groß (mehr als 1 MB)" message. It also checks that the stored text is unchanged, that there are no hand-overs, that the form is still Modified, and that the editor text is intact. Separately, I want a way to run scripts against the program's real OutputDocument rather than the recorder. So I add a DocumentBench that builds a PollingMeasurer over a given TextMeasurer and creates the document with the ScriptNow clock. It then points the host's Target, Measurer and DocumentMeasurer at it. The member order matters: the measurer must be built before the document and the DocumentTarget that refer to it. The bench must also outlive any run that uses the host pointers. Where DocumentBench gets used still needs a look.